The warp window ignores the mouse. A user can load a face but cannot push it around by dragging, and cannot move a mirror's centre with the pointer. Dragging should smear the face under the pointer in Warping mode and move the mirror in Mirrors mode. The edited result must match what the view showed at the moment of the press, even when the right slider had scaled the warp down.

WarpModel already holds what a drag needs: the displacement field ShiftX/ShiftY, BrushRadius, BrushStrength, CenterX/CenterY, Dragging, Smooth and Tag. It has no operation that starts a drag or applies a brush stroke, and TWarpWindow has no mouse handlers. The view draws the field scaled by the right slider (value × 0.1). If I applied brush steps to the raw field while the slider was below 10, the stroke would land on a field the user is not looking at. So at the press I multiply the whole field by that factor and let the window put the slider back to 10 in Warping mode. The field then holds exactly what was shown. The other route, keeping the scale separate and correcting every brush push for it, would leave the field and the view out of step. BeginPress refuses, and changes nothing, when a drag is already in progress.

DragStep is a cone brush. For every pixel within BrushRadius of the pointer, clipped to the bitmap, it subtracts the step from the previous centre weighted by (1 − d) × BrushStrength, where d is the distance divided by the radius. Pixels with d > 1 are skipped. It then moves the centre to the pointer. It returns the unclipped square around the pointer so the window can repaint just that area. The window's paintEvent clamps the rectangle anyway. Without a drag it returns an empty Rect. On the window side I need press, move and release handlers, a settle timer for the mirror preview, and a pending-invalidate flag so release can force a final paint.

Tests should check these cases:
- Scaling by a slider of 5 halves the field.
- A second BeginPress during a drag is refused.
- The centre pixel takes the full weighted step.
- Pixels at the radius and beyond it are untouched.
- Strokes near the edges stay inside the bitmap.
- The returned square is correct.